Printing a report whose rows fill the first page exactly ends in a blank trailing page. On real printers this wastes a sheet, and in a PDF it leaves an empty last page. The report printer should start a new page only when another row actually follows. The CUPS printing test should also check this end to end through the PDF printer. A short report should produce a PDF with one page. A report sized to fill the first page exactly should also produce one page and should include its last row.

Today the print loop writes each row and then checks whether y plus two line heights reaches the page height. If it does, the loop calls endPage and startPage right away and resets y to one line height. That check runs after the last row too. So when the final row lands on the last usable line, a fresh page is opened, and the closing endPage then emits it empty. In the unit test with rows at 200 through 700, the call sequence probably shows two startPage calls where one is expected.

The fix is to defer the break. When the page becomes full I only remember that with a flag. The endPage, startPage and y reset happen at the top of the next iteration, so they run only when there is another row to print. Running the loop over an index and comparing it with the size would also work. The flag keeps the range-for loop and puts the break exactly where a following row needs it. One more row after a full page must still land at the top of page two at y equal to the line height. The unit test should pin both cases: the exact-fit case gives a single startPage/endPage pair, and the one-extra-row case gives two of each.

In the CUPS test I check the page count through pdftotext, which ends every page with a form feed, so counting '\f' counts pages. The existing small report should have exactly one. For the full page I replay the layout math. The first row sits after the header lines and a blank line. Each later row is one line further down until two more lines would reach pageHeight. That gives the row count, and I print a report with that many rows. I assert that the last row's number appears in the PDF text and that there is still exactly one form feed.